Tests, tools and benchmarks replace the desktop, lock keys, dialogs and sound output through separate scoped helpers: one in the test harness and a dedicated one for sound. The replacement mechanism should be shared, so every seam is swapped the same way and sound stops being a special case.

Today the framework's seams header defines TSeam<I> with Get and Override, and the harness wraps Override in its own ScopedSeam<I>. FakeDesktop, FakeLockKeys and the file dialog fakes hold that ScopedSeam as a member. Sound has its own ScopedSoundOutput class in platform, with a previous_ pointer, used by tests, the fuzzer, benchmarks and command-line tools. So there are two ways of doing one thing, and the harness helper can't be reached from platform code. The cause is that the seam template lives in the framework header rather than lower down.

I'm moving TSeam into platform/Seam.h, next to a scoped TScopedSeam<I>, and including that from the framework seams header and the sound header. The sound header then declares a specialisation of TSeam<platform::SoundOutput>::Default(). I'm dropping ScopedSeam from the harness and switching the fakes' members to TScopedSeam. Every ScopedSoundOutput use changes over too, including the static one in the fuzzer. Nesting has to keep working: the existing test where an inner output wins until its scope ends should keep passing, and restoration when the scope closes is what it pins down.